The C++ ML-KEM-768 vector tests are meant to cover only what Python cannot drive, namely the core. Today they also replay the Wycheproof encapsulation file through the fixed message m. Python already covers encapsulation against `cryptography`, so this is duplicate coverage. The file header and test comment also mention m, which misleads anyone deciding where encapsulation is tested. Drop encapsulation from the C++ side so it only covers compression and the seed-fixed key generation and decapsulation files. Make the comments say where encapsulation is checked. Keep the vector-file loading consistent with the other suites.

The file now does four jobs. It checks compression on every coefficient. It runs keygen_internal against the seed-based keygen file, expecting 100 cases. It runs encapsulation against mlkem_768_encaps_test.json: it skips the cases marked invalid, parses the ek, encapsulates with the file's m, and compares c and K, asserting 265 cases with 133 valid. After that it runs decapsulation over mlkem_768_test.json, expecting 193 cases. The file header says the Wycheproof files "fix the seed or the message m", and the test is named KeyGenEncapsAndDecapsFromSeed.

Encapsulation against `cryptography` is now checked from Python, so the encaps block in C++ repeats it. I'll delete that block together with its two count assertions. That frees the `valid` counter from its reset, so it starts at zero only for the decaps loop. The test becomes KeyGenAndDecapsFromSeed. Its comment will say that the expanded-key and invalid-key files, plus encapsulation against `cryptography`, run from Python. The file header will drop "or the message m". Other test files are also trimming their headers to what Python cannot reach, such as the stream state test losing its fork case, so this matches that pattern.

In each_case I'll stop calling test::load_vectors. Instead I'll parse the text from test::read_text(test::vector_path("wycheproof/" + name)) with boost::json::parse. The JSON test suite is moving to read_text for its files too, so all suites read vectors the same way. Whether load_vectors still has other callers needs a look; if it has none, it can probably go later. The outer loop loses its braces, and the check call and the counter increment can share one statement. The SCOPED_TRACE per tcId stays.

In the decaps loop, the rule for which cases are refused stays the same. A seed that is not 64 bytes, or a ciphertext whose length is not CIPHERTEXT_BYTES, must be marked invalid and is skipped before any key work. For the rest, I'll bind the keygen result to a named ek before calling decaps_internal, instead of nesting keygen(t, dk) inside the call. That makes the order explicit: dk is filled first, then passed in. Implicit rejection of random and bit-flipped ciphertexts is still covered by comparing K against the file.

The pinned numbers that remain are 100 for the keygen cases and 193 for the decaps cases, plus the valid-case count that follows. They guard against a vector file being swapped or truncated by accident. The compression test stays as it is. No new assertions are needed. The change should only remove the duplicate path and keep the seed-driven core checked exactly.